When the game cannot write its save folder, settings and high scores are silently lost. The only hint is on stderr, which most players never see. The main menu should tell the player, plainly and on screen, that settings and scores cannot be saved. The message should show only while the problem exists.

MainScreen::draw currently renders the caption and version text and then sets the Continue button's visibility. Nothing in the menu reflects whether saving works. Elsewhere, saving is moving to a save folder on GameParams (m_save_folder) that records a problem when it cannot be written. That can happen when no folder is available, or when writing the settings or the score table fails. The folder then reports the problem, probably on stderr, naming the folder and the reason. I will give the player a visible counterpart in the main menu.

I am adding drawSaveProblem, called from draw next to the other text. It returns early when m_save_folder.problem() is empty. Otherwise it draws kCannotSave in the bottom-left corner, below the buttons. It uses the caption's shadowed-text style with a smaller offset: a black copy offset by one pixel, then an orange one at depth -10. The string is short, and the details stay on stderr. Because the check runs every frame, a failure seen at shutdown or during play shows without extra wiring. A test should check that the text appears only when problem() is non-empty.